When the host asks for a report preview, it has no way to learn afterwards whether the preview window was actually shown. A result with rows opens the window, but a query that returns no rows shows nothing. The host cannot tell these apart, so it cannot react correctly to what the user saw. The preview output should record that the report was previewed whenever it shows the window, and leave the host's recorded outcome untouched when there is nothing to show.

Today PreviewOutput::preview builds the preview window for the request and runs window.exec(). The host learns nothing from it afterwards. A neighbouring output method is already being documented to record what it produced for the host through vq::recordWindowOutcome. Preview needs to follow the same rule: record vq::WindowOutcome::Previewed once the window is really shown. The natural spot is probably just before or after exec, once prepare has succeeded. A result without rows probably makes preview return early, and in that case it must not touch the recorded outcome, so whatever the host had before stays in place.

The main thing to pin down is the pairing of "window shown" with "outcome recorded". I want a test that drives both cases through PreviewOutput itself, not through the window class alone. Before each case it resets the outcome to Cancelled with vq::recordWindowOutcome, so the empty case shows that nothing was written. Because preview blocks in exec, the test schedules a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget, notes that a window appeared, and closes it. After the call it runs processEvents, so in the empty case the pending timer fires and finds no modal window. The test then checks that a window was shown only for the two-row query, and that vq::lastWindowOutcome reads Previewed only then and stays Cancelled for the TOP 0 query.

Both connections point at the test database, and the request reuses the "订货单" title from the existing title test. That keeps the rows real without any new fixtures.